The window's drawing code, the command-line row printer and the PDF report each keep their own copy of the same small rules. These are the "<" / ">" row marker, how a gutter line number is written (blank for 0, byte offset in hex or decimal for a binary dump), where block separators go, and the "=", "<", ">" and "<>" header separators. The copies can drift apart, and then the window, the terminal output and the printed report would disagree about the same comparison. These rules should be defined once and shared by every output.

In this drawing file, Marker switches on the line kind. A changed line gets "<" when it has a line number and ">" when it does not. Only-in-file-1 gets "<", only-in-file-2 gets ">", and anything else gets a blank. FormatLineNumber returns nothing for 0 and the decimal number for text. For a binary result it gives n − 1 in upper-case hex or in decimal. IsBlockBoundary decides where separators go in each display mode. TRowPrinter has its own Marker, its own to_chars-based number formatting and its own gap logic. TPdfReport writes its header separators inline. The same rules are written three times.

I'll have Marker and FormatLineNumber become thin Qt wrappers over shared RowMarker and RowNumberText. Those return plain char and std::string, so the CLI printer can use them without Qt. Keeping the Qt wrappers here means callers inside the drawing code don't change. IsBlockBoundary goes away entirely. Separator placement should come from the shared row-list and gap handling the printer will also use, and I still need to check that dmContext's binary step of dump width plus one and dmDiffOnly's kind-change rule survive there. Its header declaration goes too, along with the FormatLineNumber and IsBlockBoundary tests.

The existing DrawComparison separator tests and the dump-offset test should still pass unchanged, and they pin down the behaviour. The cases dropped from here belong with the shared helpers: 497 shows as "1F0" in hex and "496" in decimal, 1 shows as "0", 0 stays blank, and a changed row with no line number shows ">".